A run stopped early now leaves empty cells in its population data file for the slots a replicate never reached, where zeros used to stand. Reading such a file back has to treat those cells as missing values, not as a crash to zero, and not refuse the file.

The population data writer used to fill slots a replicate had not reached with 0. The driver test for a stopped replicate expected rows like "N", "0", "0". Charts would then draw those zeros as a population crash. The writer is changing so that a slot past a replicate's furthest reached slot is written as an empty cell. ReadPopulationFile has to follow: an empty field between two tabs should become NaN. It already yields NaN for a value that is missing in the existing case. I still need to check how its field splitting handles two tabs in a row, so that it neither fails nor shifts the later cells. I also need to check that the trailing tab before the carriage return still does not add an extra cell.

Reading an empty cell as 0 would quietly bring back the false crash. Rejecting the file would lose every row the run did record. So NaN is the right reading. The test writes a small file with two replicates, where one N row ends in an empty cell. It pins three things: the replicate count is still 2, real values next to the gap read as written, and the empty cell reads as NaN.